A Write checks the HEX file, then opens it again to load it, and the report's SHA-256 comes from yet another read. If the build rebuilds the file while a Write runs, the chip can be programmed from a half-written file that never passed the check, and the reported digest may describe different bytes from those loaded. The file should be read once per Write, so that the check, the load and the digest all cover exactly the same bytes. Line endings (LF, CR LF, lone CR, no final terminator) must still be handled as before.

Right now `Support::checkHex` opens the file as a `TextStream` and `checkLines` walks it with `readLine` and `atEndOfStream`. `loadHex` then calls `files_.openTextFile(state_.hexFileName)` again and lets `loadRecords` read the file a second time. On the session side, `writeChips` gets its images from `loadFile` and then calls `fileSha256(wholePath_)`, which opens the file a third time. Nothing ties these reads to one version of the file. A rebuild that lands between the check and the load gets past the check, and the digest can belong to a third state.

My plan is for `checkHex` to read the whole file into a member, `hexFileBytes_`, using `readAll`, close the stream, and then check those bytes. `loadHex` loads from the same member instead of reopening the file. I could have kept the stream open across check and load, but that still reads the file twice, and the digest still needs its own read. Holding the bytes costs a copy of a HEX file in memory, which is small, and it lets the session hash exactly what was loaded. So `loadFile` should return the bytes together with the images and the refusal, and the platform `fileSha256(path)` becomes `sha256(bytes)` on both Linux (Qt) and Windows (CryptoAPI). That also lets me drop the chunked file reading on Windows. When no bytes were read, the digest stays empty, as it did when the old read failed.

Because the parsing now runs over memory, `readField`, `readByte`, `recordChecksum`, `storeDataRecord` and `loadRecords` should take `std::string_view`. I need a small line splitter to stand in for `readLine`. A line ends at LF, at CR LF or at a lone CR, and a last line without a terminator still counts as a line. The CR LF test has to compare two characters at the break so that CR LF is not read as two endings. I should check that this matches what `readLine` did before, so that line numbers in `facts` stay the same. `std::min` needs `<algorithm>`, so I'll check whether it is already included.

Edge cases. An empty file gives the splitter nothing from the start, which still maps to `kHexEmptyFile`. A file that ends "...FF\n" returns `kHexSound` at the end record, before the end-of-input test. A file that ends without the end record reports `kHexNoEndRecord` once the splitter runs dry. A failure to open the file still passes to the caller, because the open stays outside the try. A `readAll` that throws must reset `hexFileBytes_`, close the stream quietly and return `kHexReadFailure`. I also reset `hexFileBytes_` at the start of every check, so `loadHex` can never use bytes left over from an earlier file. The check itself moves outside the try, since it no longer does I/O.

The header needs the `hexFileBytes_` member, probably a `std::optional<std::string>`, and a public `hexFileBytes()` accessor that the session and the tests can read. `WriteSession` takes a `LoadedFile` and hashes `loaded.bytes` when they are present. The comments on `sha256_` and the record-file header should now talk about bytes, not files.

For the test, I'll use a file system that serves a newer version on each open: first a sound file, then a truncated one. `loadHex` must succeed with exactly one open. A byte from the first version must land in `progImage`, and `hexFileBytes()` must equal the first version. The splitter also deserves direct cases for CR LF, lone CR and a missing final terminator.